When someone adds or renames an entry in one of the name-list settings dialogs (自社担当者, 入金摘要内容, 単位) and the name contains characters that cannot be stored, the refusal does not say which kind of name is being refused. It reads the same for all three lists. The message should name the field, such as "自社担当者" or "単位", so the user knows which entry is at fault. That matters most when the same text is used in several places.

Today `CNameListRules::Request` builds a `CNameRequest` from the caption and prompt for the current mode, with an empty `QString()` and the text limit from `CComboData::GetTextLimit(m_nMode)`. Every mode-specific string comes from the `kModeTexts` table by way of `Text(m_nMode, &ModeTexts::...)`. Nothing in the request names the field itself. So whatever checks the entered name's characters and refuses it has only generic wording to use. The captions and prompts are whole sentences ("自社担当者の追加", "単位名を変更して…"), so they can't be cut up to get a bare field name.

The fix that fits the existing structure is one more member on `ModeTexts` holding the plain noun for each mode: "自社担当者", "入金摘要内容", "単位". Request then passes it as a further field of `CNameRequest`, fetched through the same `Text` helper as the caption and prompt. The per-mode wording stays in the one table, and there is no separate switch on `m_nMode` to keep in sync. Request serves both the add and the change path, so one edit covers both, including `GetAddRequest`. I should check that the change path also goes through Request.

Elsewhere, `CNameRequest` needs the new trailing member. The code that refuses a name for its characters has to put that member into its message. I still need to look at how that message is built and where else `CNameRequest` is brace-initialised, because aggregate initialisation will quietly leave the new member empty at any site that is not updated. I should also check how `Text` behaves when `TextsOf` gets an out-of-range mode. A test should pin down that each mode's request carries its own field name, for both add and change, and that a refused name produces a message naming that field.